The photo benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order, since QFileInfo sits before QElapsedTimer. Several wrapped expressions are laid out differently from what the formatter produces: the conditional ImageMagick timing, the long summary printf, and the tool-check loop in main. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. The file should match the formatter's output exactly. The benchmark's behaviour and output should stay exactly as they are.

The benchmark times glint::LoadPicture, the helper process, libvips and, when withMagick is set, ImageMagick's convert. It prints a wall and processor summary for each image. The logic is fine. The problem is purely layout. The include block has QFileInfo before QElapsedTimer, while the neighbouring Qt includes are alphabetical. The ternary assigned to magick wraps the way a human would write it, with the colon branch aligned under the question mark. The formatter does not lay it out that way. The printf call packs the format string right after the opening parenthesis. The range-for in main spreads its initializer list across three lines in a style the formatter probably rewraps.

I let the formatter's own output decide the layout rather than hand-tuning it. The placement of the ": Timing{0, 0}" branch, hanging far to the right after the lambda's closing brace, looks odd. Rewriting the ternary as an if/else, or pulling the lambda into a named variable, would read better. But that changes the code's structure, and the task is only to make the file formatter-clean. Any reshaping would itself need to stay stable under the formatter. The same goes for the printf: the string literal moves to its own line after "std::printf(" and the arguments get repacked, and that is what the tool emits.

Nothing semantic moves. The format string's pieces and arguments stay in the same order, with helper.cpu now on the line before libvips.wall. The argument lists to run stay as they are: "-depth", "8", "rgba:/dev/null" for convert and "avg" for vips. The list of required tools is unchanged: heif-enc, cjxl, vips and kConvert. So is the error message. Swapping the two includes is harmless because Qt headers do not depend on include order among themselves.

Other files under the same formatting pass probably need the same treatment, and that is worth a look. No new test is needed. The check that matters is that the formatter, run again on this file, leaves it untouched, and that the benchmark still builds and prints the same lines. A CI format check, if the project has one, pins this down.